When the clerk records an issued cheque while another program is holding the register file, the save fails with a busy error. The half-made row is left pending, though. On the clerk's next try that stale row gets written along with the new one, so the cheque ends up in the register twice. A failed record attempt must leave nothing behind, so that retrying writes exactly one row.

Today recordIssuedCheque opens the Dastorpardakht dataset if needed, calls append, sets each field, and then calls post. If post throws, the append stays pending in the dataset. This happens when another program holds the register file past the busy wait. The exception goes up to the caller, and the next recordIssuedCheque calls append again. Probably that first posts the leftover row before starting its own, which gives a duplicate cheque. The same applies if any setField throws partway through. Either way the dataset must not be left with an open append.

I'll move the field filling into a helper in an anonymous namespace so the public function reads as append, then fill and post inside a try. On any exception it calls Dastorpardakht.cancel() and rethrows, so callers still get the original error and can show their busy message. Catching everything is deliberate, because the cleanup doesn't depend on why the write failed. I still need to check that cancel on a dataset in append state discards the row without touching the database and doesn't throw. I also want to check how isAlreadyRecorded interacts with a retry.

A test should make post fail, for example with a second connection holding a write lock and a short busy timeout. It should then call recordIssuedCheque again after the lock is released and assert exactly one matching row.